User-visible Chinese strings are scattered as file-local constants across the network and command code. Some are duplicated word for word in several files, such as the "game starts in 15 seconds" and coins texts. They should live in one shared place so wording stays consistent, edits happen once, and the texts can later be reviewed or translated together.

In the chat-frame code, ShowChatLine rewrites the player's own tagged name, written as "[tag]nick", into a "you" word. Unless the line opens with the system-notice prefix, it also replaces the first bare occurrence of the nickname. Both strings are file-scope QStringLiteral constants. Other files keep their own copies of the same kind of text, and the press-continue and starts-soon messages and the coins suffix appear more than once. I'll move all of them into a common texts header, grouped by area (chat, players, session, hand). Each entry is a UTF-8 literal, and call sites convert it with QString::fromUtf8. A header of QString globals would bring static-initialisation questions, and plain char literals avoid those.

The behaviour must not change. The empty-nickname guard, the startsWith check and the single indexOf replacement all stay as they are. The only risk is a literal that differs by a character, or the source file not being compiled as UTF-8. A test should pin down that a chat line with the player's own nickname still becomes the "you" form, and that a system-notice line keeps the bare nickname.